When the built-in web engine can't be reached, the preview error tells the user to "Press 'Help' for more information", but the box has only an OK button. The promised Help button should be there and open the matching help page, so users can find out what to do.

Today TPreviewController::CreateBrowserObject calls MessageDlg with TMsgKind::Error and the default buttons when BrowserEngine() returns null, then returns false. The text promises a Help button that doesn't exist. The message service now offers an OK-plus-Help button set that returns a Help result, and there is a shared help entry point with context ids. So I pass that button set and, when the result is Help, call ShowHelpContext with the browser-object context, including the header that declares them. The return is still false either way. I reuse the service instead of building a QMessageBox here, so scripted runs keep working. The scripted service answers OK for this button set, so in tests no help is opened.

A test should pin down that a missing engine gives an error box with OK and Help and that CreateBrowserObject returns false. With the scripted service answering OK, no help request should happen.